When the database server stops in the middle of work, so the session is lost and no server accepts a new one, the clerk sees only the raw driver text (for example "Can't connect …"). That text does not say which database is unreachable, and it does not say whether the operation was stored. The message should first say, in Portuguese, which database could not be reached (the [LOCAL] section of Admin.ini, with its server and port) and whether anything was stored, followed by the driver's own words. Once the server is back, the next command should work as before.

Today, when `Connection::lost` decides to raise, it throws `ConnectionLostError` with the bare driver message. Otherwise, with the session already dropped, it calls `openSession()`, and if no server answers, that call's `Error` escapes unchanged. `run()` calls `openSession()` whenever `m_mysql` is null, and so does `reconnectAfterLoss`. In all three places the clerk gets the driver's text with no context. The connection also has no idea how the clerk knows its database, so I need a description the application can set, probably when it opens the connection from the [LOCAL] section.

My plan is to wrap the reopen during work in a helper that catches the open failure and rethrows it as `ConnectionLostError`. The message is built by one function: which database (the description, or a fallback naming the connection), then an outcome line, then the driver message in parentheses. The outcome depends on what happened. In `lost()` it follows `safeToRepeat`. In `run()` with no session, nothing of the statement has gone out, so it is "nothing stored". After `reconnectAfterLoss` the server rolled the transaction back, so nothing was stored either. When no description is set, `run()` keeps calling plain `openSession()`, so a first open that fails keeps its current error. The `Reconnect` path still throws with the original message once the reopen succeeds.

The test sets the description through startup, points the params at a port where nothing listens, and kills the session. Two commands follow: the first hits the lost session, the second opens with no session. Both must start with the clerk's header, which names the original host and port, and both must still contain "Can't connect". Restoring the port must let the next command succeed.